When a hall is busy with chat, one player that stops reading while still sending heartbeats can hold up delivery to everyone else. That player should end up disconnected because of the data it fails to take. Readers that are only briefly behind should not be dropped. They should instead skip stale chat lines, which only matter while fresh, and each skip should be counted and logged with the line "hall chat deliveries shed to readers that fell behind". Once a flood passes, the hall should keep serving everyone normally, and only the deaf player should have left.

At the moment the host encodes every Deliver as its own frame and calls Connection::Send straight away. Each queued frame is a separate vector, and a send posts to the socket executor whenever no write is already in progress. Under heavy broadcast chat, a peer that never reads just builds up a backlog. Nothing separates chat that can be thrown away from messages that must arrive, and the cost of allocating per frame falls on every reader. The hall cannot drop old chat for a slow reader, so all it can do is wait or overflow.

I plan to mark hall chat in Outgoing as sheddable and pass that flag through routeLocked and deliverLocked. For a sheddable delivery, Connection::Queue returns Shed once queuedBytes_ goes above options_.shedAbove, and the host counts that in shed_. A plain append that pushes past queueLimit_ still closes the connection for Overflow. Under sustained load, a reader that is behind loses chat while the connection stays open. A player that reads nothing still fills up on non-sheddable traffic and on kernel buffers, so it does get cut. A smaller socket send buffer, set through the new socketSendBuffer option, helps the backlog appear in user space where it can be measured. Writes get batched into one contiguous byte queue and flushed once per routing pass by a single posted flush(), so there is no per-frame post. Someone still needs to confirm where the shed count is turned into the log line.

The test starts a RawPeer that reads only up to its welcome and sends a heartbeat every 500 ms, so the only thing that can end it is failing to take data. It then sends chat at 25 lines every 50 ms for at most 45 s. The test must check that "Deaf" left, that the shed line was logged, that the good players still get "after the flood", and that exactly one " left (" entry appears in the log.